Terminal lines with coloured text show up black on white in the Qt port: the foreground and background colours are lost. Coloured runs should draw in their own colours and background, sit exactly where the whole line's glyphs would, and still be selected and copied as one line.

Right now DrawBand always sets the pen to Qt::black. That holds for both the glyph-run path and the static-text path, so a band never takes its text colour and nothing is filled behind it. The core draws a line in colours as several runs side by side. Each run's left edge comes from a text width, and the core probably measures that with a generic metric. If so, a run can start at a different place than the same glyph would when the line is drawn whole.

I'll add a TextWidth override on the backend that returns the band's own advance, rounded to the pixel. It sums the raw font's glyph advances when the cell path lays the text out, and otherwise falls back to QFontMetricsF. DrawBand takes the band's text colour. When the band is opaque, I'll fill its back colour behind the text, rounded up so that neighbouring runs meet. That needs two private helpers, BandAdvance and FillBehind.

TerminalView::Band has to take a whole BandText and draw coloured bands at once rather than gathering them, because the kept pixels only hold black on white.

A test should check that a line made of coloured runs is still selected and copied as a single line: by triple-click, by a drag across the runs, and by a drag that starts on the line above.